The token string that describes a grouping row source is written only from inside that row source's own serialization. The group's token comes first, then the item count and grouping column numbers, then each output spec, and the child follows. Other code needs to write the same grouping items after a token of its own, for example a plan node that groups without a separate group row source. Today that code would have to copy the encoding by hand, and the two copies could drift apart. The wire format must stay unchanged.

Right now `SQLRSGroup::createTokenString` writes the `SQLNWTRSGroup` token and then the items straight from its members. The items are a 2-byte count of `groupingColumns_` followed by each column number, then a 2-byte count of `specs_` followed by each spec, dispatched on `GetKind()` (a grouping column, for instance, goes out as `SQLNWTColumnId`). After the items it asks `child_` to serialize itself. The encoding of the items is welded to this one class, so nothing else can produce it without writing it a second time.

I'll move the item encoding into a free function declared in the header beside `SQLRSGroupSpec`. It takes the token string, the grouping column list, the spec list, the level and the fetch params. It writes the items only, with no token and no child. I'm not making it a static member because callers may not be groups at all, and a member would need a `SQLRSGroup` to exist. The group's own serialization becomes the token, then the helper on `groupingColumns_.get()` and `specs_.get()`, then the child, in that order. That gives byte-for-byte the same output as now. `level` and `params` pass through even where the item encoding may not use them, so the signature matches the serialization calls and can grow.

One edge case: the helper iterates each list with `First`/`Next`, so it moves the lists' cursors, just as the current loop does. Tests should pin down that a group's token string and its trace are exactly what they are now. Any new caller's output should match the item bytes a group writes.